Two of the Excel core tests, the one that frames bodies of zero, one and two rows and the one that frames bodies past row 65535, each carry their own copy of the same body-writing sequence. That sequence creates a three-position row buffer, writes rows numbered from 1, frames the body, shows the workbook and releases Excel. When the way a schedule writes its body changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share that sequence. Their cases and expectations must stay exactly as they are.

Both tests open a placed template with OpenExcel and call StartBody on "#body#". They then run the same sequence, word for word. It is CreateRowBuffer(3), then a loop over c.Rows that does SetBufferCell(0, i + 1), WriteRowBuffer, InsertRowBelow and NextRow, then DrawBodyBorders, ShowWorkbook and ReleaseExcel. The only thing that differs between the copies is the row count. The second test also checks BodyTop against c.AnchorRow - 1 after StartBody, and that check belongs before the sequence. So I draw the block out as a helper in the anonymous namespace that takes the row count. I name it WriteNumberedBodyAndShow, and it sits next to the existing Formats and F helpers.

I leave OpenExcel, StartBody and the BodyTop assertion in the tests. The helper's contract is "from the anchor on", so it relies on the caller having already set the anchor. That keeps the per-case check in the second test exactly where it is. I also keep ReleaseExcel inside the helper and do not move it back to the callers. Both tests read the output file with Formats only after release, so the file is probably not complete until Excel lets go of it. A helper that ended before release would invite someone to read the output too early. A short comment above the helper says what it writes and that it hands the workbook over and releases it.

The zero-row case still needs care. With Rows equal to 0 the loop does not run, yet the buffer is still created and DrawBodyBorders, ShowWorkbook and ReleaseExcel still run, just as they do now. No new test is needed, because the expectations stay the same. The existing per-case JSON comparisons of cell formats pin down that the behaviour is identical once both tests call the helper.